Automation documents sometimes carry null entries inside their lists, for example a `~` item under `sharding`, `processes`, `replicaSets` or a sharded cluster's `shards`. Today the program does not model such entries, so these documents are not handled faithfully. They should read cleanly and write back with the null entries still in place. Edits and compaction should leave them alone, and turning a document into cluster descriptions should skip them, yielding the same clusters as the document without them. This matters because documents come from outside the tool and must round-trip without loss.

The converter assumes every list element is a real record. `TakeProcess` compares `it->Name` directly, `TakeReplicaSet` compares `it->ID`, and `DescribeSharded` reads `it->Cluster` while walking processes to collect routers. `FromAutomationConfig` iterates `config.Sharding` and `config.ReplicaSets` as plain records, and `DescribeSharded` iterates `sharded.Shards` the same way. None of this can hold a null entry.

To keep null entries on round-trip, the document's list elements become optional, so each list holds either a record or nothing. Every access in this file then has to handle an absent slot. For the lookups that erase as they go, I add a presence check to the existing condition and dereference twice to move the record out. `TakeProcess` matches only when `*it` is set and the name agrees. `TakeReplicaSet` skips when the slot is empty or the ID differs. The router loop advances past empty slots instead of erasing them, so absent entries keep their place in `config.Processes`.

For the read-only loops, I use the present-elements view from `internal/wire/present.h`. That covers sharding configs, shards and the leftover replica sets. It keeps those loops as simple range-fors and avoids repeating presence checks at each site. I can't use that view where I need the iterator to erase, so those sites keep explicit checks.

The edge cases are these. An absent shard produces no lookup at all. A missing config server ID still yields an empty optional, as before. After sharded clusters consume their replica sets, any absent entries left in `config.ReplicaSets` are skipped rather than treated as standalone clusters. Absent entries are never erased by conversion, which matches the editing side.

Other code needs the same treatment. The atmcfg `EraseIf` should apply its predicate only to present elements and keep absent ones. Its `Index` should skip absent slots when building lookups and dereference when returning. Its loops over shards and processes should use the same view. Many tests index these lists and now need `->` access. The decode test should gain a `~` entry under `sharding` while still finding the expected replica set and processes. A conversion test should check that a document with null entries in each list gives the same clusters as one without them. It should also check that those null entries are still there afterward.